The writer now records where each independently compressed chunk of a large file starts, and stores that as an extra field in both headers. When an archive is opened, the central-directory reader drops that field. Readers need it to inflate a large entry's chunks in parallel across cores.

In readRecords, the loop over each central record's extra fields picks out the Zip64 sizes, WinZip AES strength and method (0x9901), and the Info-ZIP Unicode path (0x7075). It passes over any other id, so the chunk index the writer now places there is never read. I'll add a branch for ZipChunkIndex::kFieldId that copies the field's raw bytes into a new chunkIndex vector on the record. I'll leave decoding to ZipChunkIndex rather than parsing it here. A writer may leave a placeholder of the right length when a file changed size after planning, and readers should pass over that. Validation belongs with the code that understands the format, not with the directory scan. I copy any size without a minimum check, so a truncated field still has to be rejected by the decoder; that needs a look.

The source file needs the ZipChunkIndex include, and the record struct needs the new member. Tests should check three things. A record for a multi-chunk file carries exactly the bytes the writer stored. A single-chunk file gets an empty chunkIndex. The other extra fields still parse as before alongside the new one.